The end-to-end test harness can only launch the program and then block until its main window and start-up lines appear. Some tests must set things up after the nickname is stored but before launch. Others expect a message box to come up in front of the main window. The harness needs to support both, and to expose the process id.

Today `Program`'s constructor does several things in one go. It stores the nickname, starts the process, polls `FindMainWindow` until the window is found or `Elapsed` says time is up, locates the history edit and the toolbar, and waits for "Running\r\n". A test that has to stage something between storing the nickname and starting the process has no hook. If a message box appears first, the window wait just times out. Nothing reports whether start-up actually succeeded either, because the constructor simply returns early.

I'll add a second constructor that takes a plain function pointer for preparation and a flag to skip the wait, and have the existing one delegate to it with nullptr and true. The waiting part moves into a public `WaitUntilStarted`. It returns false when there is no process handle, when no window appears, or when `WaitForHistory` fails. That way a test can dismiss the dialog first and then assert on the result. A plain function pointer is enough because test setups are probably free functions, so `std::function` isn't needed. Exposing `id()` lets a test find the dialog belonging to that process. Tests should check that the plain constructor behaves as before, and that the deferred path succeeds once the box is closed.